Today ShellExecuteA and HtmlHelpA report success as soon as the desktop opener starts. If xdg-open then finds no program for the file, or the program fails, the application never learns of it. The calling window should be told when the opener ends in failure, so the app can show an error instead of silently doing nothing. HtmlHelpA should also accept absolute paths to help files.

The backend interface has OpenURL and OpenHelpFile return a bool. On the SDL side, OpenURL checks that xdg-open is on the path and then calls SDL_OpenURL. SDL reports success even when xdg-open is missing, and it says nothing about how the opener ended. OpenHelpFile uses StartDetached, so there is no exit status either. To report a late failure I need something I can watch. I change both methods to return an int descriptor from core::StartWatched, or -1 when nothing could take the request. I call xdg-open directly rather than going through SDL. The caller hands that descriptor to core::WatchOpener with the hwnd, and a failed ending posts WM_OPENFAILED with the exit status in wParam.

Every implementation has to follow the new signature. The headless backend cannot return a fake descriptor, so it writes a chosen exit code into a pipe and returns the read end. It returns -1 when the configured exit code is negative. Tests should pin down three things: a nonzero exit code posts WM_OPENFAILED to the right window, a zero exit code posts nothing, and -1 gives the no-association result or nullptr.